While the leading machine opens a new medium, the old one keeps playing, and a later state broadcast can tell followers to play the old medium again, undoing the stopped, new-medium state they were just told to prepare. Followers should keep preparing the new medium until the open settles.

Today the opening handler builds a state with BuildState(), patches the opening player to STOPPED with the new path, and sends it. That patched state exists only inside the handler. Any later BuildState() reads a snapshot where the player is still loaded and playing strPath, so the next broadcast probably announces the old medium as playing and followers restart it. The handler also does not record what it sent in m_lastSent, so change detection probably compares against the wrong baseline.

I'll add strOpening to the Snapshot's player entry, filled from a new player query for the pending open path. BuildState will take an optional opening player and path, set strOpening for that player, and publish it as STOPPED on the split opening path before looking at bLoaded. The handler then builds its state through BuildState(nPlayer & 1, strPath), stores it in m_lastSent, and sets m_bSentOnce. Players with no pending open report an empty path and behave as before. A test should check that every state published during a pending open keeps that player stopped on the new path.